Two macOS display backends each keep their own private copy of the logic that lists online display numbers, and each also defines its own copy of the "brightness only" capability set. The copies have already drifted, for example in how they clamp the returned count and in their return types. Each of these should be defined once, so that every macOS display backend lists displays and reports capabilities in the same way.

Right now the DDC display control has an anonymous-namespace `onlineDisplays()` that returns a `QList<unsigned>`. It gives an empty list on failure or when the count is zero, and it resizes to `got` without clamping. The info provider has a near-identical helper that returns `std::optional<std::vector<sd::DisplayNumber>>` and resizes to `std::min(got, count)`. `kBrightnessOnly` is also defined privately both here and in another backend. I'll make the provider's version a static public `MacDisplayInfoProvider::OnlineDisplays()`, since it is the stricter one, and move `kBrightnessOnly` into the effects header as an inline constexpr beside `DisplayEffects`.

In `ResolveDisplayId` I don't need to tell failure apart from an empty list, so `value_or` an empty vector keeps the current behaviour: matching falls through and returns false. `DisplayNumber` has to convert cleanly to `unsigned` in the loop. The header also needs to declare the static, and the remaining uses of `kBrightnessOnly` in both backends should be checked to make sure they now pick up the shared constant. A test should pin down that a numeric key still resolves when that display is online, and that key "0" or an unknown number still fails.